The properties dialog tests still use the old naming: T-prefixed types such as TTempDir, TScreenSize, TUnits and TSettingsField, constants in upper case with underscores, lower-case method calls like save/load/file, a PascalCase UserDevMode member, PascalCase ShowMessage/ShowWarning hooks, and fixture members without a trailing underscore. The rest of the project is moving to one style: plain type names, CamelCase enumerators and constants, PascalCase methods, camelCase data members, and a trailing underscore on class members. These tests should follow that style so they build against the renamed code and read like the rest of the project. What they test must not change.

The fixture in this test file holds a temporary directory, two vectors that collect what the dialog reports, and an AppSettings built over a settings.ini in that directory with a 1920 by 1080 screen. Dialog() builds a PropertiesDialog over those settings and points its message and warning hooks at the vectors. The tests then read fields through UserDevMode, call save/load, take paths from dir.file, and compare against constants like JOBSPACE_AUTO, FO_EDGEOFFSET and TSerialFlowControl::SF_XonXoff.

The need comes from the renaming across the code base. The dialog now holds settings_, defaults_ and units_, and its hooks are showMessage and showWarning. Enum values read FieldUnit::FuEnum and OptionUnit::OuChoice. Row kinds read PrField and PrOption. The CLI settings code uses SettingsField, UnitSystem, kJobspaceAuto and userDevMode, and its test uses TempDir::File, ScreenSize and AppSettings::Load. This file still uses the old names, so it probably no longer compiles. It has to use the same names the sources and the CLI test now use.

I want a mechanical rename and nothing more. I could put aliases in the headers so old and new names both work, but that keeps two spellings alive and the cleanup never ends. Since the CLI test is being converted the same way, doing this file directly is consistent. The fixture members become dir_, messages_, warnings_ and settings_, which matches the protected members of the CLI fixture, dir_ and file_. The accessors that were already PascalCase stay as they are: DefaultProperties, SetUnits, Units, DevPresent and SetDevPresent. Test-side helpers like Text, Type, Choose and SameRecord also keep their names. The dialog accessors Edit, List and Rows do not change, and neither do the field names inside CutterSettings (dmOvercut, Flags and so on) or the DMF_ flag macros.

There are a few places where mistakes are easy. The fixture's member initializer order matters: settings_ is built from dir_.File(...), so dir_ must stay declared before settings_. The rename keeps that order. The local `stored` in the cutting-options test builds its own AppSettings, so it needs ScreenSize and dir_.File as well. The lambdas capture `this` and push into messages_ and warnings_. If I miss one, it fails to compile rather than silently doing the wrong thing, which is reassuring. The constants UEnglish and UMetric keep their spelling even though their type becomes UnitSystem, and the CLI code still uses them, so I leave them alone.

Other files change alongside this one: the dialog source with its member and hook renames, the CLI show/set code, and the CLI test. Whatever defines TempDir, ScreenSize, SerialFlowControlOf and FindSettingsField still needs a look to confirm the new spellings, especially SerialFlowControl::SfXonXoff and FoEdgeoffset. I am inferring those two from the pattern, and they are easy to get wrong.

The tests must pin down exactly what they did before. Every expected string, number and comparison stays the same: the weed distance shown as 0.1 and stored as 102, the refusal messages word for word, the cutting options {10, 45, true, 4}, the find-origin value 9 kept beyond the list, and the layout checks in both unit systems. If the suite passes unchanged after the rename, that shows the rename did not change behaviour. Any change to an expected value would mean something other than a rename slipped in.